The window editor has no undo or redo. An edit to the description, symbols or dimension-line texts, a preset applied, or a standard window loaded cannot be taken back. The editor also does not know whether the document differs from what was loaded or last saved. So it cannot warn before closing or opening over unsaved work, and it cannot show that state.

Wanted: undo and redo across the texts and the selection, where a run of typing into one field counts as a single step and a whole-document load or preset counts as one step. There should also be a reliable "modified since load/save" state. Views need to be told when that state, the available steps, or the document's file name change.

Today the document holds the model, the three memo texts, the selection, the document name and the output margins. It announces every change through the single signal changed, and the views redraw from it. Nothing remembers earlier states. setDocumentName is an inline assignment that tells nobody, so a window caption cannot follow the file name. Loading a document or a standard window, or "&Neu", probably goes through the separate memo setters plus readModelFromText. That would make one load look like several changes.

I want the history inside the document, not in the editor window, because every path that changes the texts already passes through the document and emits changed. I plan to hold an UndoHistory of DocumentSnapshot values taken of the texts and selection. A private recordChange will push a snapshot after each change. A restore function will put a snapshot back, with an m_restoring flag so that restoring does not record itself. Typing should merge into one step, but only the editor knows which edit has focus, so the document asks a merge-key source function. Merging in time also needs a clock, and that clock is injectable so tests stay deterministic.

Loading a whole document has to be atomic, so I am adding loadTexts with a KeepDescription choice. It reads the model from the description, sets the selection to the first field, and either writes the description back from the model or keeps it exactly as loaded. It returns the reader's message on refusal, and callers check the text first so a refused text is never taken. markClean marks the saved state. resetHistory suits a host's file whose changes are never asked about. New signals historyChanged and documentNameChanged let the window update its caption and menu state; setDocumentName moves out of line so it can emit. The editor needs to wire the undo and redo actions and the unsaved-changes prompt, and the preset commands should end as a single step.

Edge cases: undo after a restore must not create new steps. A load must be one step, not one per memo. Undoing back to the clean state should clear isModified. Selection moves alone probably should not dirty the document, which still needs a look in UndoHistory. Tests should check that a preset run undoes back to the loaded Memo1 in one undo, that consecutive edits under the same merge key collapse into one step, that markClean and resetHistory behave as described, and that historyChanged fires.